Decoding a list of time-schedule profiles is slower than it needs to be, because every period of every parsed schedule gets its own heap allocation. The period lists are also awkward to move. Moving a list out of its schedule copies its elements, the list's move operations are not noexcept, and the schedule needs hand-written move operations and a destructor. Parsing should cost roughly one allocation per schedule for all its periods. Moving lists and schedules should be cheap and noexcept. Nothing visible may change: a period held elsewhere, or a list moved out, must outlive its schedule, and editing must keep working.

Today a parsed schedule owns one block of PeriodPtr slots, m_Slots, and each day type's PeriodList points into it, with m_Owned set to false. That removes the per-list vector allocation. Each slot is still a shared_ptr to its own period object, though, so the periods themselves probably cost an allocation each. The shared slots also make moves awkward. A list that does not own its storage cannot simply hand it over, so its move constructor copies the elements into storage of its own and cannot be noexcept. cTimeSchedule has to declare m_Slots first so it outlives the lists, and it needs its own move operations and destructor.

I want the periods themselves, not the pointers, to sit in one block shared by the whole schedule, a shared_ptr<cTimeSchedulePeriod[]>. A list stays packed, holding only that block and a size, until something looks at its elements or changes them. At that point UnpackNow builds real PeriodPtr elements with the aliasing constructor, each pointing at its period inside the block and keeping the block alive. A held period or a moved-out list then outlives the schedule for free, and m_Slots, m_Owned and TakeStorage can go away. Moving a list becomes a plain exchange of four members, so it can be noexcept. The schedule's move operations can be defaulted, and it needs no destructor. I could keep the slots and only pool the period objects, but then moves would still copy, and there would be two kinds of shared storage to reason about.

Several members have to know about the packed state. begin, end, data, operator[], front, back and at go through Elements(), which unpacks first. size and empty read m_Size directly and never unpack. capacity reports m_Size while the list is packed. reserve, emplace_back and pop_back unpack before they touch m_Data. clear drops the block and destroys elements only if m_Data is set. Release and Reallocate must cope with m_Data being null. Because the const accessors can unpack, the data members become mutable. That means even reading a packed list through a const reference writes to it, so any code that reads lists from several threads will need a look. Code that only needs starts and stops, such as composing the period array, should read them through ForEachSpan so it does not unpack every list just to serialise it.

Copying a packed list shares the block, the same way copying a vector of PeriodPtr shares the period objects. The copy constructor therefore takes the block and the size, and copy assignment becomes copy-then-move. The cTimeSchedule copy constructor promises periods of its own, so it must still deep-copy and must not rely on PeriodList's copy. I need to check that. erase assumes its iterators came from begin(), which means the list is already unpacked. I will note that assumption in a comment. emplace_back still builds the new period before growing, because the argument may be an element of the list itself. This matters after unpacking too. The parser also has to change to fill one block and hand each list its packed range, and that needs to happen in the other file.

A few edge cases need care. If the parser gave each list the same block pointer with different offsets, m_Packed.get()[i] would be wrong, so each list's pointer must alias its own first period. The parse change has to get that right. An empty list should not keep a block. Parsing again over lists that are already unpacked must simply replace them.

The existing test already covers most of this: growing day 1 leaves day 2 alone, an element of the list is pushed onto itself, erase and push_back work, a moved-out list and a held period survive the schedule, and schedules are moved and copied. I will update its comments so they describe the block instead of slots. I would also like the test to pin down a few more things. Reading size must not unpack. A copied packed list must see the same periods. A failed parse must leave the old periods intact.